The step-table code and its tests follow a mix of naming styles: PascalCase for functions and methods (ColCount, SetCell, BuildStepGrid, LoadArchive), trailing underscores for members, and helpers in the tests named the same way. The rest of a Qt project reads in Qt's style, with lowerCamelCase functions and m_-prefixed members, so these files stand out and mixing styles makes calls harder to guess. I want the step table, its grid and archive functions, and their tests brought into the Qt naming style, with no change in behaviour.

Today StepTable exposes ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell and ClearCells, keeps its state in cols_, rows_ and cells_, and the free functions in the steps namespace are BuildStepGrid, EncodeField, ArchiveText, ArchiveFileName, DetectSeparator, ParseArchive, LoadRecords, LoadArchive and SaveArchive. Nothing is broken. The problem is consistency: Qt's own API is lowerCamelCase, and code that calls table.SetCell right next to a QString method reads as two dialects. I am moving the whole step-table surface to lowerCamelCase and the members to m_cols, m_rows and m_cells.

The cleanest way is a pure rename with no behavioural edits mixed in. The bodies of resize, cell, setCell and buildStepGrid keep their bounds checks and layout logic exactly. That way a reviewer only needs to see that every identifier maps one-to-one. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point, and callers are all inside the project, so they can move at once.

In this test file every call site changes: table.colCount(), table.rowCount(), cell, setCell, steps::buildStepGrid, encodeField, archiveText, archiveFileName, detectSeparator, parseArchive, loadArchive and saveArchive. The local helpers follow the same style, so Built becomes built and Gbk becomes gbk. In the Files fixture, Write and Read become write and read. Path needs more care. Several tests declare a local variable named path, for example in ASaveThatCannotBeWrittenSaysSo and ACellGbkCannotStoreRefusesTheSave, so a method named path would be shadowed or confusing there. I am naming it filePath instead. The members write and read hide the POSIX functions of the same names inside the fixture. Unqualified calls in the test bodies then resolve to the members, which is what I want.

The same convention pass touches neighbouring code. The table source now includes a different helper header. The main window class and its trace checkbox get descriptive names, and the trace test helpers Line and LongLine become traceLineNo and longTraceLineNo. Those need their own call sites updated, and I still have to look through the rest of the project for any remaining callers of the old StepTable or steps names. The compiler will flag every one I miss, which is the main safety net for a rename like this. I also want to re-read the header comments afterwards, because a blanket rename can catch ordinary words in prose that happen to match an identifier.

There are few edge cases because no logic moves. Still, some things must come out exactly as before. Out-of-range reads must return empty and writes outside the table must be dropped. The one-line-file case must still restore the delay row in buildStepGrid. Loading must grow columns but never shrink them, and the GBK refusal in saveArchive must still work. The exact error strings "Cannot open file " and "Cannot Create file " stay untouched, since tests compare them literally.

The tests are the proof. Every existing assertion should keep its expected values, with only the names it calls changing. If StepGrid, Archive and Files pass unchanged in substance, the round trip included, then the rename kept its behaviour. I am deliberately not adding new tests, because a new expectation would blur whether a failure comes from the rename or from new behaviour.